On the story plans, member labels sit at fixed offsets. A column's name goes 0.25 left of and below its point. A beam's "Beam …" label goes 0.25 above its middle, or 0.25 to the right of it for a beam that does not run across the sheet. In a crowded plan these labels land on the outlines of other beams and columns, or on each other, and become hard to read. Labels should keep clear of every drawn outline and of one another. Where the usual place is already free, they should stay exactly where they are today.

Today `DesenhaAndar` writes each label with `EscreveTextoFolha` at one computed point and never checks what is already there. A column label always goes at `E1` minus 0.25 in x and y. A beam counts as lying across the sheet when `|dy| <= 0.2·|dx|`. Such a beam is labelled at its midpoint plus 0.25 in y. Any other beam is labelled at the midpoint shifted right by 0.25 plus half of `LarguraTextoFolha`. When a beam crosses at that midpoint, or a column stands there, the text lands on top of its outline.

The fix is to give each label an ordered list of candidate points and take the first one where the text box is clear. If none is clear, the label falls back to the first candidate. I make the first candidate the current position in every case, so any plan that is uncluttered today draws identically. For beams I offer distances 0.25, 0.45 and 0.65 from the axis. For each distance the label walks outward along the beam from t = 0.5 through 0.4, 0.6 and onward to 0.1 and 0.9, and tries both sides of the beam. For columns I take the bounding box of the `S1`/`S2` corners. Then I step outward from its four corners, from 0.05 up to under 1.0 in steps of 0.15, placing the text just past each corner.

For the clearance test I write a small local class. It holds every outline segment of the story, indexed in 1 m cells keyed by packing the cell indices into a 64-bit key. It also holds the boxes of texts already written. Labels are few, so I check text against text linearly. Segments go through the grid so that a query only clips the lines near it, with Liang-Barsky. A per-query stamp (`volta`/`vista`) keeps a segment from being tested twice when it lies in several cells. Another part of the project has a similar sheet-level grid, but it sits in an anonymous namespace, and the plan code works in its own frame, so a local class is simpler for now.

All visible members' outlines go in before any label is written. That way a label also avoids members that are drawn later in list order. For each member I add the edges `S1[k]`–`S1[k+1]` and `S2[k]`–`S2[k+1]` and the edge `S1[k]`–`S2[k]`, for k = 1 to 4. This probably relies on index 5 closing the section. The text box is taken as `LarguraTextoFolha` wide, centred on the point, 0.05 high from the baseline up, and shrunk by 1 mm so that merely touching a line does not count as blocked.

There are some edge cases. The cell walk bails out on non-finite coordinates, on any coordinate beyond 1e6, and on a box whose area exceeds 1e6. A degenerate or runaway line then simply fails to block, rather than hanging the loop. The `vista` vector is resized lazily inside `Livre`. Packing `i << 32` with the low 32 bits of `j` is fine within that ±1e6 range. Columns still `continue` after labelling, and beams are still labelled only at `v.ultimo`.

A test should draw a plan with two beams crossing at their middles and a column at the crossing. It should then assert that no label box meets a member outline, for instance with a texts-over-lines check on the sheet, and that no two labels overlap. It should also pin that a lone horizontal beam, a lone vertical beam and a lone column keep their previous label coordinates.